The password-change dialog and the login dialog each build their OK/cancel button pair by hand. Each creates two graphic buttons with the ok and storno icons, sets object names and geometry, makes OK the default, connects OK to its handler and cancel to reject, and sets the tab order between them. The code is nearly identical in both places, so any fix or tweak to how these button pairs behave has to be made twice and can drift. I want both dialogs to keep exactly their current buttons, positions, names and Esc/cancel behaviour, but with that shared setup defined once.

In the password-change dialog, the constructor creates but_ok and but_storno as graficke_tlacitko instances with ikona_ok() and ikona_storno(), places them with misto(...) at twip coordinates, calls setDefault(true) on OK, and connects clicked to but_ok_Click and to QDialog::reject. It then chains the tab order nove_heslo_ → nove_heslo_znovu_ → but_ok → but_storno. The login dialog does the same with cmdOK and cmdCancel. The only differences are the object names, the rectangles and the OK slot. That is a clean seam for one shared helper in rozvrzeni, the namespace that already holds popisek and misto.

The helper should take the parent dialog, the OK name and rectangle, the cancel name and rectangle, and a callable for OK. A lambda such as [this] { but_ok_Click(); } is easier to use than a member pointer, because the two dialogs are different classes. The helper returns the OK button, because each dialog still has to link its last input field to it with setTabOrder. The OK-to-cancel tab step should move into the helper, so the callers drop that line. The cancel button must stay wired to reject, which keeps Esc and the cancel button behaving the same. With the construction gone, these files no longer need to include graficke_tlacitko.h. I also want to replace px(...) in setFixedSize with z_twipu(...), which drops the using of rozvrzeni::px. I still need to confirm that z_twipu is reachable from both dialogs and converts twips the same way px did, so the fixed sizes do not change.

A test should pin down that each dialog still has children with the expected object names and the same geometry. It should also check that OK is the default button, that cancel or Esc rejects the dialog, that OK still runs the dialog's own handler, and that Tab moves from the last field to OK and then to cancel.